The free-disk-space check during a load does not measure the file system where the output will actually be written. It should measure the chosen output folder, with a relative output folder taken to sit below the translated files' folder.

Today `LoadFileSet` gets the log, the error count, the selection, the model, the valid count and the mode, but no output folder. `PrecheckFile` is called with the path and the running `requiredSpace`, so it has no notion of an output folder. It probably judges free space from the input file's location or the working directory, which can be a different file system from the output. I will pass the folder in as an explicit `const std::string&` argument instead of having `LoadFileSet` read the session's choices. That keeps the loader independent of `CLoadSession`. `CLoadSession` resolves the folder itself in a new `OutputFolder()` helper: an output folder starting with '/' is used as is, and a relative one is joined onto the source directory when that directory is non-empty.

Every caller has to change. The session passes `OutputFolder()`. The benchmark here, the fuzzer and the `LoadFileSetTest` fixture pass "." so they measure the current directory, which keeps their behaviour stable.

While I'm in `LoadFileSet`, a file that fails its pre-check will now add to `errorCount`. That changes the case where a Stop is requested and every remaining file then fails its pre-check. No parse runs to close the section, so `Start` must still leave the session stopped, in the `Failed` state. Tests should pin down three things: the error count for an unreadable file, that stopped state, and which folder gets measured.